When the debugger stops inside a checker or library routine, the call stack fills with unreadable library frames, and the reason given for the stop ignores the run-ending wording that runs already use. The debugger should fold those frames into one line and explain the stop in the same words, configurable per run.

Today the debug session's options carry a tty, breakpoints and an environment, and readStack asks gdb for at most kInnerFrames of the innermost frames. When a sanitizer check fires, those few frames can all be runtime or libc frames, so the student's own frame may not appear at all. I want to fetch more frames above the student's innermost, up to kLibraryFrames extra, so foldLibraries can collapse any run of two or more non-own frames into one "库函数" entry. A single library frame keeps its name. Counting the library frames separately keeps the inner and outer limits meaning what they meant before.

For the stop's cause I reuse the run's table of words rather than writing a second set of messages. So Options gains a texts path, defaulting to Wrenpad's own table the way RunSession::Options does. tableCause maps each check name it lists to a table entry and removes the "第 N 行：" prefix. It returns nothing when a placeholder is left unfilled. Tests should cover the folding of one versus two frames and each kMore fault's cause.